The bus error metric only reports lost-network events, and it does so through the feed's activity tally. Operators need 1-Wire failures broken down by kind: unit silent, no response, CRC error, bad reading, network lost. Each kind should be exported from the start, even at zero, so that rate() alerts catch the first failure.

Today the only bus failure anyone can count is network loss. LivePush::Note bumps activity_.networkLost when it sees the kNetworkLost event, and MetricsText prints that one series. A silent interface unit is invisible to the metric until the network is declared lost. So is a probe that returns an error value from ReadProbe. I want the acquisition cycle to do the counting, because it is where each failure is met. It should own a counter of monotonic per-kind totals that any thread can read. It should count a silent unit on every failed measure-sensors pass and count network lost where the alarm is raised. In ReadProbe, a failed reading goes through a per-family classifier. That classifier has to account for humidity reusing the same raw numbers to mean different steps of a measurement.

The per-kind classification only applies to probe families, so other devices on the bus are skipped. MetricsText then takes the totals and emits every kind, including zeros, and the counting in LivePush goes away. Tests should check the classifier's mapping and the labels. They should also check that injected CRC errors and stuck conversions count as crc and bad-reading failures. A removed probe reads as all ones, so it counts as a CRC error. An unplugged unit should raise the silent count, give exactly one network-lost, and leave no-response unchanged. No total should ever go down.